The black-box wire tests only ever talk to one kind of board, the four-axis "KL4MMillrun 2.12" firmware. The program also accepts a four-axis "KL4MMillrunHalvex 5.20" board and a two-axis "TZ2K20MillrunHalvex 1.07" board, and their conversations differ: different identification, polls, queries, output words and move encoding. None of that is checked at the byte level today, so a regression on those boards would go unnoticed. I want tests that connect to each of these boards, run the default job, stop it, and compare the traffic against a sequence derived by hand. For the two-axis board they should also cover pause, restart and a latched abort.

Today a Session builds its ScriptedBoard with only the event script, so every test talks to the 2.12 firmware. The board side is gaining a firmware choice, with 2.12 as the default, so existing tests are unaffected. Session needs the same optional argument, defaulting to the four-axis 2.12 firmware, and must pass it straight through to the board. Nothing else about how the session is set up should change.

The harder part is deciding when a run is finished. The existing waits count tokens, which works when the whole conversation is known. On these boards the number of poll tokens ("L", the switch and limit queries, "h") depends on timing while the queue drains. An exact prefix is deterministic up to the end of the planned moves. After that I only assert the stop tail. So I am adding a small predicate-based wait, RunUntilSeen. It polls the board's tokens until a caller's condition holds, gives up after a 90-second hang guard, notices if the child exits, and always calls Stop. Putting a callable inside the Session is simpler than adding yet another count-based variant.

For the stop, I remove the poll tokens and search for the hand-derived tail in what is left: the slow-down moves, the lamp word, "q" "q", the paused lamps, "Q", then the reset without its polls and the first main-window outputs. I then wait for two main-window ticks after it. The tick is "18432D" on the two-axis board and "9E" on the type-3 board, which shows the main window is live again. If the tail never appears, the failure message should print the last 40 poll-free tokens so the mismatch can be read. The prefix comparison reports the first differing index with six tokens of context on either side, and uses ASSERT so it stops at the first difference.

Some details differ per board and must be derived carefully. On the two-axis board, the reset sends "1!" and sets currents with "3B" "1000H". It reads no pulse polarities. Lamps go through the relay word "D" (18432, 41984, 50176, 1024). The reset forgets the motor selection, so the first switch read of the run sends "1B" again. After the reset come "1B" "0D" "0D" before the main window returns. On the 5.20 board, "-15?" follows "-12?" while X is still selected, "h" gets full answers, and the polarities come from query 8. Both boards use text "x"/"y" deltas. I take the "G" count from the default_run golden file, which checks that the same plan was queued exactly once.

START on the two-axis board is triggered by "18432D" and released at "1!", since that board has no four-axis lamp word. For pause and restart I expect "q", 50176D, the two-axis restart "r", 41984D, and then the second line. For the latched event, the board sets bit 4 of "L", which the program probably maps to 1023; this needs checking. That should abort with no slow-down moves, show 1024D and the paused report, then "Q" and the reset.

These tests use only the public wire behaviour. If the derived sequences match, the scan, identification, reset, run and stop paths are covered for all three firmwares.